The configuration fuzzer feeds arbitrary text through the key=value reader but never checks that what the reader keeps from the main file is consistent. It should fail loudly when a parsed line names a key that a lookup on the configuration cannot find. Such a broken index would otherwise go unnoticed.

Today the fuzz entry point splits the input at its first zero byte into a main file and an optional override, loads both into the configuration, and then walks a copy of entriesInFileOrder() to look up each key in its forms. It only catches crashes. If parsing or an override leaves a line whose key find() does not resolve, the harness carries on silently. I want a real invariant: every line the main file produced, from linesInFileOrder(), must be findable by its key. I put the check after the override is applied and before the replacement loop. That way it covers the merged state, and later replacements cannot muddy the result.

I call std::abort() on failure so the fuzzer records a crash, which needs <cstdlib>. I also update the header comment so it states the invariant. Edge cases worth hitting are empty keys, duplicate keys, and override lines that shadow main ones. Whether find() handles all of those needs a look.